Frames the mixer's engine cannot address today come back as the first clip, untouched. That holds for frames 32768 pixels or more wide or tall, past the engine's 16-bit coordinates. Such frames should be mixed in full, with the same results on every processor. Frames no engine buffer could ever hold should be refused when the instance is created, so the host knows.

Today a MixerInstance holds one threshold map, kept in settings.config.theMask, and mapSeed records the seed that made it. The engine's frames use 16-bit coordinates, so a 40000-pixel-wide frame can't be one port. The current behaviour just passes clip A through, and the old test pinned that. I want to render such frames as tiles. Each tile needs its own threshold map, so the instance gets an array, maps, with one per tile. It stays null until the maps are made, and mapSeed now covers all of them. Widening coordinates throughout the engine would be far more invasive than tiling.

Some sizes still can't be addressed. Rows of 2 GB or more can't be, and NewPortWithPixels now refuses byte counts above LONG_MAX. NewMixerInstance should return null for those, and the header comment needs to say so. Disposal must free every tile map. The tests should cover wide, tall and offset regions for cross, in and out. They should check FNV checksums at progress 0.5 so that a tile left unrendered shows up.